Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some trailing comments are spaced inconsistently, and some argument lists are wrapped in ways the formatter would redo. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any format check fails. I want the existing code brought into line with the formatter so that running it over the tree changes nothing, with no change in behaviour.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `AttributeTest` aligns its continuation lines under the opening parenthesis. In `SelectionTypes`, the `QString` literal passed to `Js` starts on the same line as the call. The formatter lays both out differently. It wants the suite name, fixture and `::testing::Values(...)` on their own indented lines after the open parenthesis, with the last two `AttributeCase` entries sharing a line. It also wants the string literal moved to its own line after `QString(`. The same kind of drift shows up elsewhere: over-long `if` statements and string literals that need wrapping, and trailing comments spaced with three blanks instead of two.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run the formatter's output as-is rather than hand-wrap lines. Hand-wrapping would only drift again on the next run. Changing the configuration to fit the old layout would be the wrong way round, because the other files are already written to the current settings.

Because this is whitespace only, the edge cases are the places where a reflow could alter meaning. Adjacent string literals being split must still concatenate to exactly the same text, including the space inside "<td " and "id=d>", and the split inside the `contextmenu` event script. No entries may be dropped or reordered in the parameter lists. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should report no differences.